A CSV that begins with a UTF-8 byte-order mark is refused outright when a later line is not valid UTF-8, such as a Thai code-page line or a last character cut short. Such files should be read instead of rejected, so users can still import them.

Today the reader treats the byte-order mark as a binding promise. If any later line fails UTF-8 validation, it refuses the whole file with "The file starts as UTF-8 (byte-order mark) but line N is not UTF-8". The Csv refusal test pins this for two cases. One is a kThai874 line at line 3 after a valid "ok" row. The other is a kThaiUtf8 prefix cut to four bytes, so its last character is incomplete, reported at line 2. Mixed or damaged exports like these are plausible in practice, and an all-or-nothing refusal leaves the user with nothing.

I am dropping this refusal so those inputs are accepted. They probably get read through the same handling a file without a BOM receives, but I still need to check how the decoding path treats the BOM once it is no longer binding. The two expectations in DamagedOrOversizedFilesAreRefusedWithTheirRow have to go. Their replacement belongs in a test that reads both inputs and checks the resulting cells, including what happens to the truncated final character. The other refusals in that test, the unclosed quote and the SheetLimits checks on maxColumns and maxCellBytes, remain and must keep passing.